When saving a project fails after the packed file has already been written to its temporary location, that temporary file is left behind on disk. This happens when the copy-to folder cannot be created, when the project folder cannot be copied, and when the old folder cannot be replaced. A failed save should leave no stray temporary file.

In saveInThread, the packed data is probably already written to tmp before the copy-to handling begins. If mkpath on the target's parent fails, or if the QTemporaryDir staging or copyDirectory fails, the function sets an error text, marks result.ok false and returns, but tmp stays on disk. Later, in finishSave, a failure of replaceFolder on the staged copy marks the save as not ok, but the file at tempPath(path) is never removed. My fix is to call QFile::remove on the temp file at each of these three failure points. I do this at the point of failure rather than relying on the general !ok branch, because I still need to check whether that branch already cleans up the temp file. If it does, the removal is harmless. Nothing from the save is kept, because the packed file would name a project whose working folder does not exist.

Tests should force each failure in turn: an uncreatable parent directory, an unreadable source folder, and a replace that fails. Each should assert that no temp file remains and that the original target file is untouched.